Banded laser rasters split a band wherever a row has a free gap, even a tiny one. Users want a "Bruecke bis:" length in Parameter.ini, in mm, up to which such gaps are crossed with the beam off. They also want "Reihenfolge: automatisch" to pick whichever of rows or bands the time estimate says is quicker. The program and the summary should say which order was chosen. Both settings stay refused for the classic Z-feed program.

Today TGCodeJob carries each Parameter.ini value as raw text, such as OrderText and LineIntervalText, filled through the kParameterKeys table. The bridge length needs the same treatment. I add a BridgeText string beside OverscanText and map it in that table with the "bridge" option, so the ini key and the command line both reach it. Parsing belongs in BridgeLengthOf, not in the job struct. That keeps the empty-means-unset rule and the classic refusal in one place. A Z-feed bridge would lift the tool, so none is made there.

For the automatic order, the choice is only known after both plans have been estimated. The job needs somewhere to carry it to the summary and to a comment in the program. I use a plain OrderChoice string naming the winner and the runner-up with their times, empty when the user fixed the order. Tests should pin the new "automatisch" word and the longer refusal list. They should also pin bridge parsing of "0,25", of 0 and of empty text, and the errors for negative and too long values. Finally, they should check that the classic program refuses both settings.